The single-instance tests declare the `Received` collector after the instance whose serving thread calls into it. On teardown the collector is destroyed first, while that thread can still be delivering arguments, so the tests can touch a dead object and fail intermittently or crash. The stale-socket test also never checks that the handed-over arguments actually arrive. The collector should outlive the instance in every test, and the stale-socket test should confirm delivery.

In each test, `first` comes from `SingleInstance::Acquire` and `got` is declared afterwards. Then `(*first)->Serve(got.hook())` hands the instance a callback that refers to `got`. Locals are destroyed in reverse order, so `got` dies before `first`. The instance's serving thread probably keeps running until the instance itself is torn down. A message that arrives late, or one still being handled when the test body ends, would then call into a destroyed `Received`. This is worst in the stale-socket test, which calls `HandOver` and returns at once without waiting. That leaves the serving thread likely still running the hook during teardown.

I could stop the instance explicitly at the end of each test, but the simplest and most robust fix is to declare `Received got` before `Acquire` in all three tests. Declaration order then guarantees the collector outlives the instance, and no test has to remember a cleanup call. I'll add a short comment in one place saying why. In the stale-socket test I'll also wait with `got.waitFor(1)` and expect exactly one message. That checks the replaced socket really serves, and the handover is finished before teardown begins. Moving the declaration earlier changes nothing else, because `got` is only used after `Serve`. `Serve` and the other code under test probably need no change.